The `kestrane-model check` command can load and describe conversion voice, shared analysis and timing model files, and it can check a file's configuration alone. It cannot load pitch voice model files, so there is no way to confirm that such a file loads the way the engine loads it, or to see what it contains. The command should accept `--kind pitch` and should also recognise a pitch voice model on its own when no kind is given. It should then print the model's main dimensions and configuration, or print the load error and exit with status 1, as it does for the other kinds.

Today `runCheck` takes an optional `--kind` value, which may be voice, analysis, timing or config, and rejects anything else with a short error message. When no kind is given, `modelKind` guesses one from the document's members. A document with `keyEstimatorNetwork` is analysis, one with `keyDurationTable` is timing, and one with encoder or analysis-feature members is voice. The code then builds the model with the matching create function and passes it to a print function. A pitch voice model does not fit any of these kinds, so the tool cannot check one, even though the engine header now pulls in the pitch voice model family.

The fix has three parts. First, `modelKind` needs to detect the pitch kind. Second, "pitch" has to be accepted as an explicit kind. Third, there needs to be a printer for the model. For detection I check `keySequenceModel`. That test has to run before the `keyDurationTable` test, because a pitch document may well carry a duration table too, and if so it would be taken for timing. I'm not sure of that, so I put the pitch test straight after the analysis one. I still need to look at the pitch writer to see which members it emits, and to confirm that analysis documents never carry a sequence model.

For output I follow the existing `printAnalysisModel` and `printTimingModel`, printing one key and value per line, starting with "kind pitch". The lines cover the singer count, phoneme id count, and whether the pre-network and recurrent stack are present. Those two come from `hasSectionC` and `hasSectionB` and print as 0 or 1. They are followed by the frame row width (the first output width of `sectionDNetwork`), the feature count, the pitch bin count and prediction count from `PitchModelConfig`, the first output width of the stream network, and the arena bytes used. The block ends with `printConfig(model.general)`, so the model configuration appears the same way it does for the other kinds. Indexing `outputWidths[0]` assumes that every loaded network has at least one output. The loader probably guarantees this, but I want to confirm it.

The load goes through `createPitchVoiceModel(file.data(), i64(file.size()))`, which means the same scrambled-container handling and error path as the engine uses. Any exception falls into the existing try block, so the error text and the exit status 1 are unchanged. The usage string, the `--kind` validation message and the registrar help text all need "pitch" added, so the documented kinds match the kinds that are accepted.

Tests should check several things. A generated pitch model with no `--kind` should be reported as "kind pitch" and not as timing. `--kind pitch` should work explicitly and print the expected dimensions for a tiny-sized model. A corrupted pitch file should exit with status 1 and print the error. An unknown kind should still be rejected, with the new message that lists pitch. The existing voice, analysis and timing detection should stay as it is, so I'll rerun those cases.